Game overrides that register a depth mark for a routine each repeat the same logic: look up whether the program counter already has a mark, and add one only if it does not. This duplication invites drift. Registration should happen through one shared path on the depth test so every caller behaves the same.

Right now registerOverrides installs the native override for kPortalRoutine. It then fetches core.depthTest(), calls find(kPortalRoutine), and pushes a mark with kind 0 and kPortalDepthMark directly onto marks if nothing is found. The terrain code has its own file-local markOnce helper with the same find-then-push pattern. Every game module that touches marks is reaching into the vector and reimplementing the "only once" rule, so a future change to how marks are stored or deduplicated would have to be made in each copy.

I'm moving the check-and-append into a markOnce member on the depth test object. Both call sites then just hand it the mark. That is better than a free helper per module, because the deduplication rule lives next to the data it protects. The terrain wrapper can keep its signature and forward to the member, so its callers stay untouched. Callers that reach marks directly probably still need a look.

The behaviour to keep is that a second registration for the same pc leaves the existing entry alone, even if the new kind or value differs, as the current find checks only the pc. A test should register twice and check that exactly one mark remains, holding the first values.